The command-line table always prints in Chinese: its column headers, the state words such as 监听, and the closing count sentence. In an English program it should speak English, with headers like "Process" and "Remote Port", "Listen", and "Programs on the network: 2, connections: 3." The CSV and other machine formats must keep their fixed field names, so scripts that parse them do not break.

The CLI test file only checks the Chinese output today. The table starts with the process name, and the last line is the sentence built from the counter fragments, "当前有2个程序已连接或尝试连接网络，共建立3个连接。". The same work turns other user-facing text, such as the captions in RowReport, into calls to Tr, and it adds a scope helper in the test support code that switches the UI language for one test. The table rendering in the CLI probably needs the same treatment for its headers, state column and sentence. The counter-sentence tests already pin the English sentence, "Programs on the network: 12, connections: 345."

The risk is that translating too broadly also touches the CSV header, which scripts read. So the new test runs in an English scope and checks several things. Line 0 begins with "Process" and contains "Remote Port". The output contains " Listen ". The fifth line is the English sentence. Then, still in English, it runs --csv and checks that the header still begins "Protocol,State,LocalIP,". Row count and sorting stay as in the Chinese test, so it expects five lines.